Code that runs scripts outside the object manager's own walks, such as a collision pass or a group of event scripts, holds pointers to objects. If a nested update removes one of those objects, it is destroyed right away and the caller is left holding freed memory. Such callers need a way to defer destruction until their work ends.

Today the manager counts walk depth with the static pair private_beginWalk and private_endWalk. updateObjectManager, eventListBackwards and eventObjectManager bracket their work with them. Objects removed mid-walk wait in managerWithRemovals, and private_destroyRemoved runs only when walkDepth drops back to zero. That guard exists only inside the manager. A caller holding object data while it runs scripts cannot raise the depth, so an update pass it triggers destroys removed objects at that pass's own end. I'd rather not add a second counter or a per-caller list. The simplest fix is to export the existing counter as holdObjectDestruction and releaseObjectDestruction, declared in the header, and have the internal walks call them too. That way there is one nesting count.

Once the release is public, an unmatched call must not wrap walkDepth below zero. So release only decrements when the depth is positive. The test should hold twice and run updateObjectManager with an object removed on that frame. It should then check that the first release destroys nothing and the second destroys the object exactly once, and that teardown does not destroy it again or leak memory.